The classifier path of the trustband prediction-set diagnoser checks `predict_proba` output on its own terms. Its shape error names the data ("predict_proba(calib_x) …") rather than the model. It never compares the column count with the model's `classes_` at that point. So it reports problems differently from the other diagnosers, which now share one set of entry checks. It also rejects float test labels that contain NaN. Those rows should be accepted as "no class" and counted as uncovered rather than failing the fit. The aim is consistent, model-named errors and tolerance of missing test labels.

Today `fit` calls `model.predict_proba` on calib_x and test_x itself and hands the raw result to `probability_table` along with a data name. `probability_table` runs `np.asarray` and insists on a 2-D table with the expected row count and at least one column. Otherwise it throws a message built from the data name and a hand-assembled shape string. The column count is compared with `classes_` only later, in `label_positions`. Other diagnosers, such as the regressor and classifier scoring and the robustness runner, now route their predictions and probability tables through the shared entry checks in `pyglue/entry_checks.hpp`. So this file is the odd one out in what it checks and how it words failures.

I want `probability_table` to take the model and the data and call `predict_proba` itself. It then passes the array to `glue::checked_probabilities` with the row count, the model, and whether the model has classes. That lets the shared check tie the width to `classes_` when present and word the error with the model's type. It probably also checks that the values are probabilities, which I should confirm in the glue code. I'll keep a local guard for zero columns, now phrased with `type_name(model)`, because later code reads `shape(1)` as K.

"Has classes" is needed in two places, so a small helper treats a `classes_` of None the same as a missing one. `label_positions` already did that with `getattr(..., none())`. Sharing the helper keeps the two decisions in step: whether to check K against classes_, and whether to map labels through classes_ or through the shift. The existing classes_ size check in `label_positions` stays as a backstop.

For NaN test labels I'll wrap only the test side of both branches in a helper that takes the existing position function as a callable. If the labels are not float, or hold no NaN, it just calls the function, so the common path keeps its int64 result untouched. Otherwise it computes positions for the non-NaN rows only. It then writes them into a float64 array pre-filled with NaN at the present rows. I considered teaching `positions_by_classes` and `positions_by_shift` about NaN directly. But both are also used for calibration labels, which must always name a class, and the shift is the minimum of calib_y, which a NaN would poison. Keeping NaN handling test-only avoids both problems.

There are edge cases to handle. A test set that is all NaN leaves an empty present subset, and the position functions must accept an empty array. Integer or bool test labels never reach the NaN branch. When NaN is present the positions come back float64 instead of int64. The coverage code downstream must therefore read a NaN position as uncovered, and must not cast it to an integer index. I still need to look at how the set-membership kernel consumes test positions and adjust it if it assumes int64.

Tests should cover several cases. First, a float test_y with some NaNs fits, and those rows count as not covered. Second, a NaN-free float test_y gives the same result as before. Third, a NaN in calib_y still raises. Fourth, a `predict_proba` whose width disagrees with `classes_` raises an error naming the model type. Fifth, a zero-column table raises the no-columns message. Finally, a model whose `classes_` is None takes the shift path.